The conversation tests keep their own copies of where the conversation's input box and empty feed background sit, plus a local "something is drawn here" check. Other workbench tests need the same things, so these belong in the shared fixture header where every test can use them.

Today the conversation-runs test file defines kInputX/kInputY and kBackgroundX/kBackgroundY for the layout that writeConversationOpenConfig gives (10, 40; 644 × 600). It also builds a `shows` lambda inside a test, which wraps drawnIn over an area of the window against the background point. Any other test that needs to wait until the conversation draws something would have to copy both. I'll move the positions into the fixture header next to drawnIn, prefixed with "Conversation" so they can't clash with a test's own names. I'll also add a free function, conversationShows(window, area), that returns the capture condition.

The condition captures the window by reference and the area by value. The window may be filled in after the condition is written, so it must be read when the condition runs, not when it's made. The callers still need changes. The runs test can keep `shows` as a thin wrapper, use the new input constants, and put the greeting-and-colours opening into a fixture helper. Behaviour should stay the same: the existing screenshots and assertions pin it.